The designer's tool bars can be docked to the right or bottom edge of the window, but the button bar inside a dockable toolbar only knows how to lay its buttons out in rows. When a toolbar is docked at a side, the buttons should stand in a single column. The combo boxes that sit over separators cannot fit in a narrow column, so they should disappear there and come back when the bar lies in a row again. The dock also needs to know how much room the buttons take, so the toolbar can size itself to its contents.

Right now ArrangeButtons always places buttons left to right by their Left and wraps when Wrapable is set. It ends with SetHeight(y + rowHeight + 2) when FAutoSize is on. It has no notion of a column. TfrxToolBar::Arrange already knows whether it is vertical, so the inner TToolBar needs a direction switch and a way to report its extent. With those, the outer bar can set its own length from the buttons: height when vertical, width otherwise.

I'll add a vertical flag to TToolBar. In that mode ArrangeButtons stacks visible buttons top to bottom at x 0. Each is buttonWidth wide and FButtonHeight tall, and separators and dividers are 6 high. It clears FArranging and returns early, without the wrapping logic or the autosize height. When the flag is switched on, I hide every visible child that is not a TToolButton, which means the combo box panels over separators. I remember those in a list so that only they are shown again, not controls that were hidden on purpose.

One edge case is a remembered control that is freed while the bar is vertical. Keeping raw pointers in the list is risky, so on restore I walk the current children and show only those that are still in the list. I never dereference the stored pointers. Setting the same value twice returns early, so the list isn't rebuilt by mistake. ContentExtent takes the maximum right and bottom edges of the visible children, so hidden boxes don't add to the length. Tests should check three things: a column stacks buttons at the expected y offsets, the boxes hide in a column and return in a row, and ContentExtent ignores hidden children.